The output and reduce test suites each define their own wrapper around the shared scratch-directory helper, differing only in the directory-name prefix, and the output helpers run shell commands with their own popen loop. This duplication should go: the tests should use the shared test-support helpers directly, with the same behaviour and no per-suite copies.

Today the plot-script tests, like the MAT-file and export tests, create `TempDir` objects. Per their comments, `output_test::TempDir` and `reduce_test::TempDir` make a fresh directory ("vux_output_XXXXXX" or "vux_reduce_XXXXXX") under the temporary directory and remove it with its contents when the object goes. Both are thin subclasses of `test_support::ScratchDir` that only fix a name prefix. I am removing both subclasses. The output helpers header now has a using-declaration for `test_support::ScratchDir` and includes "support/files.h" in place of "support/scratch_files.h", so every test can name `ScratchDir` directly. In this file that means replacing `TempDir` in the three tests that create a scratch directory, including the Octave test that writes "results/Bob's run.mat".

`ScratchDir` is now default-constructed. I still need to check that its default constructor exists and gives a usable prefix, because the per-suite prefixes go away. The tests rely only on `operator/` joining paths, `c_str()` on the results, and cleanup when the object goes, so none of them should depend on the old prefix. `RunCommand` now calls `test_support::RunShell` and reports -1 when the shell does not exit normally. The existing assertions on status and output should keep holding, so I add no new tests. Every remaining use of `TempDir` across the suites needs renaming, or the build breaks.